The station loop and the confirm step cannot tell one handset from another. A station that waits for a handset will flash whatever answers, even a phone it finished a minute ago that nobody has taken off yet. After a reset, any answer on the port counts as confirmation, even if a different handset was plugged in meanwhile. The quiet look that finds a handset on a port should be able to report that handset's ESN on request, and the log line should name it. Callers that do not ask must behave as they do today.

Today the handset probe's Watch looks across rates until something answers. It then sets the mode and, in diagnostic mode only, asks for the platform text. It logs "A handset answers in mode …" with the optional platform, and closes the port. WaitForAnswer and Look both go through Watch, and neither can ask who the handset is. So the station loop and the runner's restart confirmation have only "something answered" to go on.

I will add an identify flag to WaitForAnswer and Look, defaulting to false so existing callers are unchanged, and pass it through to Watch. Watch asks for the ESN only when identify is set and the result is kAnswered. It asks after the platform query and before the port closes, since the link is still open then. The ESN goes into a new optional field on ProbeResult. The actual query belongs in a shared handset-identity helper, probably AskEsn, with EsnText for formatting, so the serial IO and presenter code can use the same text. Per the header comment, the helper uses the status reply in DIAG, AT+GSN in AT mode, and returns nothing in download mode. The optional therefore has to stay empty there and not read as zero. When an ESN is present, the answer log line appends ", ESN …". When it is absent, the line is the same as before.

The station loop calls WaitForAnswer with identify true, then looks up the ESN in its flashed list. The runner compares the answer's ESN with the run's own. Tests should pin down three things. Without identify, no ESN is requested and the field stays empty. With identify, an answered handset gets its ESN, and silent, absent or stopped results get none. The log text includes the ESN only when one was read.